Menus get their letter keys and help lines from shared context fields, ctx.OPCOES and ctx.MENSMENU. Every caller must set these before calling ESC_OPCAO, and drawing the print frame quietly overwrites them. Each menu should state its own keys and help text when it is called. That way no menu can pick up leftovers from another.

Right now GERA_EMAIL writes "CPG" and three help strings into ctx.OPCOES and ctx.MENSMENU on each pass of its loop. It then calls ESC_OPCAO with the window, count, column, width, itens->deslocamento, 0 and 1. The menu's data rides along on the context, so anything that redraws in between can replace it. desenhaMoldura does exactly that for the MTELA13 print step. Some callers, such as MODCOR, have to remember to clear MENSMENU by hand.

I'll build a console::OpcoesMenu value in the loop with teclas and mensagens. I'll pass it to ESC_OPCAO just before the displacement, and the positional arguments after it look like they get defaults. Here the trailing 0, 1 go away, as in LANCAMEN. EXPORTA keeps an explicit trailing 1 where it used to pass 1, 1, so 0 is probably the default for that slot. That needs checking against the new signature. Every ESC_OPCAO caller has to move to the new form. The print frame now puts its step's keys and help text into m.itens->opcoes. A test should check that choosing C, P or G still returns 1, 2 or 3, that each help line matches its key, and that 0 ends the loop.